When a FAT volume is rewritten or has its cluster size changed, the partition type it gets ignores where the partition ends. A primary partition that ends past the disk's BIOS-addressable limit should get the LBA type form (0Ch or 0Eh). Otherwise CHS-bound code may misread it.

Today RewriteCriticalArea picks the new type through a local TypeFor helper. That helper gives FAT32 0Ch only if the partition was already 0Ch. It gives large FAT16 0Eh only if the partition was already 0Eh. Nothing looks at the partition's geometry. A primary partition that grows past the disk's CHS limit therefore keeps 0Bh or 06h. The cluster-size change path never revisits the type at all, even though its volume can also cross the limit.

I'm moving the type choice into the layout code as a shared routine that both paths can call. It takes an extra flag for being past the BIOS limit. The limit check itself lives in the rewrite code and is declared in this header. It returns true only when the partition has a disk, the disk's chsLimit is non-zero, the partition's end sector is beyond chsLimit, and the partition is not logical. A null partition counts as within the limit.

The cluster-size path then needs a step that rewrites the table entry only when the type actually changes. Tests should cover three cases. A FAT32 partition starting at 0Bh stays 0Bh below the limit. It becomes 0Ch when it ends past kChsLimit. A partition that already has an LBA type keeps it.